The scroll view's bouncing and scroll-indicator settings are plain public fields, while its zoom settings go through accessors. The scroll view should expose all these settings the same accessor-based way, and the player screen should keep bouncing on and both indicators hidden.

Right now viewDidLoad in QVPlayerViewController sets the zoom limits on myscrollView through setMinimumZoomScale and setMaximumZoomScale. It then writes true into bounces and false into the two indicator flags directly. That works only because UIScrollView declares those three as public data members in the header next to UIImageView. The UIScrollView declaration is leaving that header and its interface is being reworked. Once direct field access is gone, these assignments stop compiling, so the controller has to use setter calls instead.

I keep the values exactly as they are: bouncing on, and both the horizontal and vertical indicators off. That way the screen behaves the same. I'm not adding a separate configuration helper, because the setter style already matches the zoom calls beside it. Any other code that writes or reads these fields needs a look too, and it probably has to move to accessors as well. A test should build the player view and check that the scroll view reports bouncing enabled and both indicators hidden after viewDidLoad.